A yank (Ctrl+Y) currently joins the undo step of the keys typed just before and after it, so one undo removes the typing and the yanked text together. A yank should be its own undo step, as a paste is, so each undo gives back the text the user last saw.

Right now `yank` checks `shouldChangeText` and then calls `replaceCharacters(carets, entry, true)`. That inserts like a keystroke, so the coalescing undo manager folds it into whatever typing run is open. Whatever is typed next folds into the same run too. The fix is to end the run around the yank. I break coalescing before the insertion and again after it, so typing on either side stays separate.

The case I want to keep is a yank right after a kill. If the open run is a deletion, the yank should stay with it, so a kill yanked back where it was probably leaves no step. So I break before the yank only when the manager is a `CoalescingUndoManager`, it has a run, and that run's `deleting` is `Deletion::none`. If the manager is some other kind, I skip that check, and only the break after the yank applies.

A test should type, kill, yank, and type again. It should then undo one step at a time and check each text in turn, ending with `canUndo()` false.